A port address for a node sometimes names the wrong device. The protocol is taken from the node's controller as a whole. On a controller that carries both iSCSI and NIC functions, a node under the NIC function gets the iSCSI device paired with a NIC function number, so the command reaches another adapter's function. The protocol should match the physical HBA, or port group, that the port number comes from.

Today orsa_get_port_address fills port_number from get_port_number(node). It fills protocol from get_the_protocol on the controller instance that get_ks_instance gives. The port number belongs to the nearest physical HBA, or to the port group that shares its record. The protocol, though, describes the whole controller. When a controller has both iSCSI and NIC functions, get_the_protocol presumably answers iSCSI. A NIC function number then gets sent down the iSCSI device. I want the device chosen from the same place the number comes from.

First I check for an enclosing iSCSIPhysicalHBA, which gives protocol 1, or an enclosing NICPhysicalHBA, which gives 2. Failing both, if the node sits under a PortDiscoveryAndConfiguration group, I read get_port_bitmap for that controller and group instance, and take it only when it is exactly 1 or 2. Any other value is probably a mixed or empty record, so it gives no answer. Only then do I fall back to the controller's protocol, which keeps today's behaviour for nodes under neither. A small helper in an anonymous namespace keeps this out of the public header. The header comment has to change to describe the new rule.

The test should use a controller with both protocols set. A leaf under the NIC group must come out as protocol 2 with its own port number. The existing iSCSI leaf must still come out as 1.